When the program runs against a simulated receiver, the Main and Backup pages show the device type exactly as they would for real hardware. Anyone looking at the window, or at a screenshot of it, could take the simulation for a real receiver. The shown type should make it clear that the device is simulated.

Today, after session_.Init(code) returns InitOutcome::Ok, InitAndShow looks up the localized type name with DeviceTypeMessage(session_.Info().deviceClass). It passes that string straight to parts_.main->ShowDevice and parts_.backup->ShowDeviceType. Nothing in this path knows whether the link behind the session is real or simulated. The backends are gaining a virtual Simulated() that is true for SimBackend and for the socket backend that only rpu-sim serves. I still need to check that DeviceSession exposes this as session_.Simulated() before I rely on it.

Instead of adding a separate label or control, I'll wrap the type in a catalogue message, kSimulatedDevice, with the type as its argument. Both pages then show the same marked text, and translations can place the word as their grammar needs. That message must exist in every shipped language module, and it should probably take exactly one argument. A test should check that a simulated session shows the marked type on both pages and that a real link still shows the plain type.